The diff tool only compares what the window's comparison covers. There is no way to compare the full schemas of two Firebird databases from the command line. I want a `--schema` mode that reads both schemas and reports every difference, as text or as JSON. This lets schema drift between two databases be checked in scripts.

Today main parses the command line and loads the client library. If loading fails, it reports that through failedBeforeComparing. After that it goes straight into the try block that creates IBDatabase1 and runs the normal comparison. The DiffOptions struct has verbose and format fields, but nothing asks for a schema comparison. I will add a schema flag to DiffOptions. The argument parsing that sets it probably needs a look too.

In main, I branch right after the client library loads and before any connections are created. I return whatever RunSchemaCommand gives back: 0 for no finding, 1 for findings, 2 for a failure. I branch here, not inside the existing comparison path, because the schema command opens and closes its own connections, one side at a time. JSON output follows the existing format option. Output goes to std::cout and std::cerr, with kvarnel::OutputMutex held while the findings are written. Tests should pin the exit codes, the "Kvarnel: <message>" text on err, and that JSON is chosen only when the format is Json.